On the order editor's inputs tab, the partial-closing situation combo (cmbSituacaoParcial) is still disabled as pending. The closing records, ending and reactivating production, now have their own handling on the editor. The combo should follow the same command rules as the rest of the tab, so users can choose the closing situation. The companion combo on the joint-production inputs tab is changing the same way.

In Criada, the tab's grid, update and delete commands go through f.LiberaComando. Adding an input and cmbSituacaoParcial go through f.MarcaPendente, so they follow the rules but stay disabled. The comment justifies the combo's pending state by saying the closing choice belongs to closing records that are not attached yet. The editor now builds a TEncerramentoParcial and exposes Q_Encerramento. That removes the reason for keeping the combo pending. Adding still waits for the inputs dialog.

The fix is to move cmbSituacaoParcial into the LiberaComando list, keep b_adicionarInsumo and AdicionaInsumo1 pending, and rewrite the comment so it names TEncerramentoParcial as the owner of the closing choice. I am not writing new enable logic here, because LiberaComando already applies the situation rules used for the other released controls. The combo probably depends on Q_Encerramento being in place by the time Criada runs, which I should confirm. A test should check that the combo's rule-driven enabled state tracks the order situation, while the add commands stay disabled.